The home screen drawer only shows a fixed set of entries: new group, new community, new channel, then a separator and sign out. Other parts of the app need to contribute their own drawer items without editing this list. Those items should appear after the built-in "new" actions and before the separator and sign-out.

Right now drawerEntries() returns a single braced initializer list. It holds the three "new" actions, then HomeDrawerEntry::line(), then the logout entry. Logout is the entry with the trailing false flag, and the comment explains why: signing out replaces the whole stack, drawer included. Because it is one literal list, there is no place to splice in entries from anywhere else. I'm going to build a local QList instead, seeded with the three fixed actions. Then I append whatever registeredDrawerEntries() returns, and only then add the separator and the logout entry.

This keeps sign-out last and keeps its false flag, which is what the comment depends on. One alternative would be to let other modules add to a drawer list after it is built, but that risks entries landing below sign-out. Appending inside this function keeps the order under control. The registry function itself still has to be written, and its registration semantics need a look. An empty registry must still give exactly the old five entries.

A test should check two things. With nothing registered, the list is unchanged. With entries registered, they sit between the channel entry and the line, and logout stays the final entry.